After reading a data file and then switching back to the board, a capture in the data collection window can still use the sample count left over from the file, not the settings on display. The status line also never says what a capture or a file read actually used. Captures from the board should always use the settings the user sees. After a capture starts, and after a file read succeeds, the status line should summarise the settings in use, so the results can be trusted.

COLLECT cancels the zoom, dims Collect and starts the progress bar. It never resets the data's sample count to the board's, so a count taken from a previously read file carries over into a board capture. onOpened, and a new sourceChanged path, now call data_->useBoardSampleCount() when not in disk mode. Starting a capture also needs that call, placed before anything runs, because the source can change in more ways than those two paths catch. I guard it with !diskMode(): in disk mode the file sets the count, and forcing the board's count would be wrong. I also set status_ to settingsSummary() at the start of the run, so the user sees the settings while it runs.

For a file read, the block's real contents are known only after the read. So in the diskMode branch at the end I set the title as before and replace the status with settingsSummary() only when status == 0. A failure still falls through to the "capture failed" text, and a busy or closed status leaves the status alone. The failure message now takes the file name from inputFileName() and no longer builds the QFileInfo inline, matching channelName. Tests should check that a board capture after a disk read uses the board sample count, that a successful disk read shows the summary, and that a failed read still shows the "could not be read" notice.